Several test files each carry their own hand-written code for reading a whole file into memory or writing bytes to disk. There are local helpers, QFile blocks, and an MD5 wrapper, and some includes are no longer used. The tests should share one way of doing this so each test reads plainly and failures surface the same way everywhere.

In this test's coverArt slot I currently declare an empty QByteArray and open m_cover with QFile inside a nested scope. QVERIFY guards the open, and then I readAll into png. Other tests repeat the same pattern with their own local helpers, and one test hashes with MD5 only to compare file contents. I want every one of these tests to call a shared testfiles::readFile and testfiles::writeFile. Here that means png becomes a const result of readFile(m_cover). A failed open would probably just yield empty bytes, so I replace the open check with QVERIFY(!png.isEmpty()). That still catches a missing cover, and it also catches an empty cover file, which would be useless anyway.

The QJsonArray include appears to be unused in this file, so I drop it. I should confirm nothing here still refers to QJsonArray. The QFile include stays. The per-extension loop over mp3, m4a and flac stays as it is, so the test still pins down that cover art round-trips in all three formats.